The test that checks calibration documents only covers two hard-coded files in the real calibrations directory, euroc_ds.json and t265_kb4.json. Any other calibration dropped in there is silently skipped. Every JSON file in that directory should be tested, in a stable order, so new calibrations get covered without editing the test.

Right now soundDocuments() loads the bundled example and then loops over a fixed list of two names under REAL_CALIBRATIONS_DIR, adding each one only if fs::exists says it is there. The fixed list is the whole problem: coverage depends on someone remembering to update it. I plan to walk the directory with fs::directory_iterator, keep entries whose extension is ".json", sort the paths, and use each filename as the document label. That keeps the label format the old code used. I sort because directory iteration order is unspecified, and test names and order should not vary between machines.

The old code tolerated missing files, so I pass a std::error_code to the iterator. If the directory is missing, it then yields nothing instead of throwing, and the example document still loads. This needs <algorithm> for std::sort. Any stray non-calibration .json in that directory would now be parsed too, which I accept. A test should confirm that an absent directory still yields just the example, and that every .json present appears in sorted order.